Fit to screen shrinks skins more than it should. When the background already sits inside the design canvas with the skin's own margin, an extra fixed margin is still required around the background. Fit should only add that margin when the background is larger than the canvas.

Today Gfx_Fit_Scale takes the required width as the largest of 1, design_w and bg_w plus 2*kFitMargin, and does the same for height. So whenever the background is within 2*kFitMargin of the canvas size, the background-plus-margin term wins. The scale then comes out smaller than the canvas alone would need, even though the canvas already includes the skin's own margin around the background. The header comment describes this same rule, so it has to be rewritten along with the code. It should also say the result drops below 1 on screens smaller than the canvas.

I'll choose per axis. If bg is greater than design, the need is bg + 2*kFitMargin; otherwise it is just design. The existing floor of 1 stays, and so does the fallback to 1.0 when the scale is not positive.

Tests should cover three cases:
- a background equal to or slightly smaller than the canvas gives exactly min(w/design_w, h/design_h);
- a background wider than the canvas adds the margin on that axis only;
- a screen smaller than the canvas yields a scale below 1.

The wrapper that reads the sizes from the configuration probably needs no change.